Pulses for fired rows go out late and unevenly. Today the worker sleeps until the row's second, and the GUI thread then gives the pulse when it gets round to the worker's report, so any load on the GUI thread shows up as delay and jitter. The fire is also recorded against the row's due instant, not the moment the pulse actually began. Pulses should start at their due moment whatever the GUI thread is doing, in the same order as now. Each fire should carry the real start time, and failures should still mark the row "!".

Today runRow, for a row with an output, sends a stage-0 report and waits for the engine thread to run it. It then sleeps on pulseDeadline, a QDeadlineTimer, and waits for its turn behind earlier pulses. Last it sends a stage-1 report, again waited for, in which reportStage calls engine.pulse(output & 0xFF), then tellFired and markRow with "+". So the pulse leaves from the GUI thread. The gap between the worker waking and the GUI thread running the queued step is added straight onto the pulse's timing. tellFired gets only rowDueMs, so nothing records when the pulse really started.

The fix is to stop pulsing from the GUI thread. The device side now has its own thread, and RunLink gains pulseOnDevice, which hands it a PulseDeadline and the output. It returns whether the pulse was given, any DeviceFailure, and when it began, converted onto the engine's clock. The worker sleeps only to kHandOverAheadNs (250 ms) before the deadline and then hands over. The device thread sleeps the rest itself and fires at the moment, so the worker's own wake-up and the hand-over both happen well before the pulse is due. I considered keeping the GUI-thread pulse and simply waking earlier. Waking early still leaves the pulse behind whatever the GUI thread is busy with. Having the worker sleep the full wait and then call the device directly is also worse, because its wake-up jitter lands on the pulse. pulseDeadline becomes a PulseDeadline so the device thread gets a steady deadline it can use, and earlierBy gives the hand-over time.

The stage-0 report no longer needs to block. If the worker waits for it, a busy GUI thread eats into the sleep. So I check link_->alive() first and queue the mark with laterOnEngineThread. That posts to the same reportGate object the blocking reports use, so the ">" still lands before the "+" or "!". The queued step looks up link->engine() and does nothing if the engine has gone.

Tests install a pulse hook that expects the pulse inside the worker's report on the engine thread. That path stays, behind pulsesOnEngineThread: givePulse then returns true at once and reportStage still calls engine.pulse, now keeping its return as pulseStartedMs_. With the sleep hook, the hook stands in for the whole wait, so when sleepUntil reports hooked I reset pulseDeadline to now and the device thread does not sleep again. In the device path, if the pulse fails, I skip the stage-1 report and fall through to stage 2 so the row gets "!". reportStage returns early for stage 1 when pulseFailure_ is set, and takes the stage as a parameter instead of reading the member.

Edge cases: the engine can vanish at any step. pulseOnDevice returns nothing when the link is dead or the pulse was not given, and the worker then returns, with TurnGiven still calling pulseDone. Elsewhere, queuePulse has to pass a due instant in ns so the device can keep its line free. pulseDone must tell the device the ticket is settled, but only while the engine is there. RunLink needs the DeviceThread and the Clock. tellFired takes the start time.

For tests I add an underWay count, raised after waitForTurn and dropped when runRow returns, with pulsesUnderWay exposing it. Tests should pin down several things. A device pulse starts at its deadline, not when the GUI thread is free. tellFired receives the device's start time. A device failure marks "!" and never "+". ">" arrives before the later mark. Ordering by due instant and ticket still holds. The count returns to zero, including when the engine goes away mid-hand-over.